Transcription today reads and resamples the whole recording before it looks at the Whisper model at all. With an unusable model, the user waits through the reading of a long recording only to be told the model cannot be loaded. That message is also a generic English "Failed to create a new whisper context" that hides the actual reason. In addition, a WAV header with an absurd sample rate (1 Hz, say) is accepted and resampled to 16 kHz, which can turn a few kilobytes into hours of audio.

The model should be checked first, and its failure should carry the real reason. Recordings with impossible rates should be refused with a clear German message.

Right now `WhisperRunner::transcribe` runs in this order. It prepares ggml and computes the speech ratio. Then it reads and resamples the file into `samples16k` and logs the sample count. Only after all that does it validate `model_path_`: the UTF-8 check, the null-byte check, and `check_model_file`. When `check_model_file` fails, the reason is logged, but the user gets `load_failed + kCannotCreateContext`. The detailed reason from the check is thrown away and replaced by the generic whisper.cpp text. Nothing looks at the sample rate in the header before resampling.

The fix for ordering is to move the three model checks to the top of `transcribe`, right after `prepare_ggml` and before `speech_ratio`. That way nothing touches the audio until the model is known to be usable. I'll turn the "konnte nicht geladen werden" prefix into a file-level `kLoadFailed` so the early checks and the later try block share one string. For the try block I keep a local `load_failed` built from it, because `step` is assigned from it and later reassigned. A failed check now returns `kLoadFailed + checked.error()`. The header comment of `check_model_file` is being changed to say its reasons are in German for the user, so exposing them directly is appropriate. I could have kept the generic text and only reordered, but then the user still wouldn't learn why the model was rejected.

For the rate, I'll add `check_recording_rate`, which opens the file with `WavStream::open` and reads `spec().sample_rate`. It accepts 8000 to 384000 Hz inclusive; the upper bound matches what PulseAudio accepts at the top. Outside that range it returns a German message naming the rate and the allowed range. If the file can't be opened, the check returns ok and leaves the error to the existing reader further down. That reader already has its own wording, and a second message here would be redundant. The rate check runs after the model checks, so a bad model still wins even for a file that is missing or has a 1 Hz header. This keeps one clear precedence: the model first, then the recording.

One edge to watch is a WAV with a valid rate but no samples. It should pass the rate check, go on to load the model, and end at whisper's empty-buffer error, as it does today. I should also confirm that a directory given as the model path reaches `check_model_file` and gets its own "keine reguläre Datei" reason rather than the old generic text.

The tests need to change to match. Expected strings that were the whole generic message become `kLoadFailed` plus the specific reason, for example the unreadable-file text for a missing model. A new test should do two things. First, show that with a missing model, both a missing WAV and a 1 Hz WAV yield the model error. Second, with a real model, sweep the rates 1, 7999, 8000, 384000, 384001 and 1000000. Refused rates must produce the exact rate message. Accepted ones must fall through to the empty-sample transcription failure, which pins both boundaries.